Tests that check how the sender logs each repetition need a controller that misses the first request for certain and then answers the retry. The lossy test relay only drops datagrams at random, so this "lose exactly the first one" case cannot be set up reliably today.

In LossyRelay, each datagram from the client gets one uniform roll that is checked against the drop share, and the duplicate and reorder shares also come into play. With random shares the outcome depends on the seed. I can't promise that only the first request vanishes while its repetition arrives. Raising drop to 1 would lose every datagram. A seed picked by hand would break as soon as the sequence of rolls changed. So I'll add a count to RelayFaults, drop_first, defaulting to 0 so that current uses behave as before. The relay keeps a dropped_first_ counter and discards that many of the client's first datagrams before the roll.

The skip goes after on_request_ is called and client_ is recorded. That way observers still see the lost request, and replies still know where to go. Replies from the controller side are untouched. Because skipped datagrams never reach the roll, the random sequence for the remaining ones is unchanged. Tests should then see exactly one logged "нет ответа, повтор 1 из N" line, followed by success, in both the dialog and the command-line sender.